Exported config text should explain itself. Today each field comes out bare: there is no comment on what it means, and coded fields give no readable names for their values. Every exported field should carry a note, and coded fields should list their value words, so that users editing the text can understand it without looking elsewhere.

The text export goes through import_configuration for the return trip, and the byte-for-byte round-trip test checks the values only. Nothing ties the field tables, kConfigFields and kUploadDirFields, to any description. The result is that a new field can be added to a table and shipped in the text with no explanation, and nobody notices. I want one place that holds a note per field name, which the text writer can consult. A lookup keyed by name is better than adding comment strings to ConfigField itself, because the formats layer stays free of presentation text. The downside is that a keyed lookup can drift out of sync with the tables, so a test has to guard it.

The test walks both tables and requires a note for every field. It skips "magic" and anything ending in "_count", since those are probably structural and probably not shown as editable fields. It also checks that a note has a non-empty words list exactly when the field's kind is FieldKind::kCode. That catches missing value names on coded fields, and it also catches stray words on plain fields. The writer still needs to emit these notes. Round trips must still pass afterwards, so comments have to be something the import ignores.